When the installer exits while a REST request is still running, for example against a server that never answers, the process keeps tearing down beside that live transfer. An exception raised there late in shutdown can end in std::terminate. The exit should stay clean even then.

Right now AppMain calls slicedl::GlobalUnInit and ShutdownLogger and then returns the exit code. The C runtime's exit handlers then run. The window-mode shutdown cancels the requests and waits only a bounded time for the counted REST work, so a transfer it gave up on may still be running on its own threads. If that transfer throws once the unwinder's tables are gone, the process dies in std::terminate rather than leaving with our code. I'll check the count once more with a zero wait. If work is still outstanding, I'll call ExitProcess with the same code. That stops the other threads before any exit handler runs. Otherwise I return normally so the clean path stays as it is.

I don't want to wait longer here. The bounded wait and its log line belong to the window shutdown, and blocking again would defeat that limit. A test should show that a stalled report keeps WaitForWorkToEnd returning false. It should also show that a finished, logged report lets it return true.